When reading an Android backup XML, the base64 `data` value of each MMS `part` is thrown away before parsing, so attachments never reach the import. We want those attachments kept. They can be tens of megabytes, so neither the prefilter nor the parser should ever hold a whole value in memory. The rest of the filter's output must stay the same.

Today the prefilter sets `dropping_` when it opens a quoted value on a `part` element whose attribute is `data`. DropRun then counts the line ends in each dropped run and skips the bytes. When the closing quote arrives it clears `dropping_`, emits the quote and returns to the tag. The value is gone, and the parser sees an empty attribute. That bounds the filter's memory, which is why the dropping exists. I want to keep that bound and still hand the bytes on, so I will give the filter an optional data sink, declared in part_data_sink.h. When a `data` value opens and a sink is set, I call BeginData and emit the number it returns as the attribute value. That gives the reader a handle to the part without the parser ever seeing the base64. Each run DropRun skips goes to WriteData exactly as it arrives, raw CR/LF included, and the closing quote calls EndData. A new `to_sink_` flag records this state. It must be cleared where an out-of-place quote restarts a value, or a later value would leak into the sink. With no sink set, the filter drops the value as before.

The reader sets the sink in its constructor. It also needs to release spooled data nobody refers to anymore, and to fail on a sink error, but that work is outside this file. The test should feed a 32 MiB value in 64 KiB pieces and check several things. The filter output stays under 256 bytes per call, and the numbers appear in place of the values. A value with CR LF is passed through byte for byte. EndData runs once per value, each written piece is no larger than the input piece, and `data` on non-part elements is untouched.